The shared test helpers for reading the dialog log carry dead weight. `Colored`, which builds a raw 0x03 colour-coded log line, is no longer wanted. `LogLines` splits the text at CR LF in a longer loop than it needs. Trim both so the helpers stay small, and keep how log lines are split exactly the same.

`LogLines` takes the plain text from `m_wndLog.GetText()` and walks it with a separate `start` index. For each piece it searches for "\r\n". If the search finds nothing, it pushes the rest and breaks. Otherwise it pushes the piece and moves past the two bytes. I can fold this into one for loop by clamping the search result to `text.size()` with `std::min`. A missing CR LF then ends the last piece at the end of the text, and stepping to `end + 2` leaves `start` past the end, which stops the loop.

The edge cases must come out the same as today:
- Empty text gives no lines.
- A trailing CR LF gives no empty final line.
- Text with no CR LF gives one line.
- Back-to-back CR LF pairs still give empty lines.

`std::min` probably needs `<algorithm>` included, so the includes still need a look.

`Colored` goes away together with its declaration and comment in the header. Tests probably check colours through `LogEntries` now, but I still need to confirm that nothing else calls `Colored`. A test should pin the splitting cases listed above.